The deserializer filter gives no machine-readable account of its one setting, the number of numbered output pins. So a generic settings editor or a scripting host cannot show, label, bound or check it the way it can for the other filters. It should describe that setting like its siblings.

Today the deserializer builds on NumberedPinsFilter with an "In" input and numbered outputs. Its pin count is a setting, but the filter publishes no description of it: no identifier, label, default, range, unit or help. Other filters are gaining this as a static table behind DescribeSettings. They include the serializer, PSNR, Huffman, gain and picture filters. The deserializer should match them so tooling can treat every filter the same way.

I'll add a one-field table in the anonymous namespace. The field is "pinCount", an Int32 with default 2, minimum 0 and maximum kMaxNumberedPins, in unit "pins". Its help text says record j of the container goes to output j. I'll mirror the serializer's wording, swapping inputs for outputs. The description declares version kSettingsDescriptionVersion and a count of 1. Unlike Huffman or the picture filters, I'm not adding a SettingsProblem override. Whether the pin count's range is already enforced elsewhere, probably in the shared numbered-pins code, still needs a look. A test should check that the count is 1 and that the identifier, default and bounds are right. It should also check that the field order matches what GetConfig writes.